The viewer's picture is locked to a fixed square grid. The window can't be resized or put full screen with the picture following. Only the left button drags. The arrow keys don't pan. While panning, nothing is shown until the frame is finished.

Wanted:
- The picture takes the window's actual width and height, and `f` toggles full screen.
- Arrow keys move the view by a quarter of the window.
- Other buttons can drag too.
- The picture updates visibly while panning.
- The printed view line carries the size, so the shot matches what was on screen.

Today the `Viewer` tracks only whether the left button is down (`leftDown`), where it went down, where a drag's pointer was last seen, and whether it is dragging. It keeps no idea of the window's size. The `HeldKeys` member is called `held`, which clashes with what I want for the pressed button. I'll make `held` an int naming the button held for a click or drag, with -1 meaning none. The key set moves to `keysHeld`, and every use of the old names needs updating.

A drag that pans should be measured against the plane point under the pointer at press time, so I store `pressX`/`pressY`. That way repeated glimpses don't accumulate rounding.

For full screen I record `fullScreen` and the `windowed` size, so `f` can restore the last size. `reshapes` counts size changes, so a settled size can be told apart from one still arriving. `glimpses` counts views shown while panning that aren't kept.

The `event` comment has to document the new messages:
- "glimpse N" for each view shown while panning.
- "rows N" as a frame's first N rows appear.
- "size W H" once a settled size has been taken. A refusal gives its reason on standard error.

Tests should pin down several things:
- The view line gains `--size WxH` only when the size is non-zero.
- Arrow keys pan a quarter in the opposite sense to the picture.
- `f` round-trips the window size.
- A resize both redraws and emits the size event.
- An out-of-memory failure reports width by height.